In the About dialog, the support email address sits at a fixed spot next to the "Programmé par :" caption. When the system font is wider than the one the layout was designed for, the address overlaps the end of the caption and becomes hard to read. The address should never cover its caption, and the dialog should look the same as today wherever the font fits.

In TPropos, every label goes through PlaceLabel at hard-coded coordinates. Label2 holds "Programmé par :" at (20, 90), and Label3, the clickable support address, holds (105, 90). Those numbers assume a particular font width. With a wider font, Label2's right edge passes 105 and Label3 sits on top of it. I keep the fixed placement and simply push Label3's x to the larger of 105 and Label2->geometry().right() plus a small gap of 3, which needs <algorithm> for std::max. I don't switch to a layout manager. That would rework every label and change positions the existing test pins down. This way only the one label that can collide moves, and only when it has to. Nothing changes for Label3 in the usual font.

The test can't keep Label3 in the exact-position table any more. I take it out and check it on its own. The text stays the same, y stays 90, x is at least 105, and its geometry does not intersect Label2's. That covers both the default font and a wider one. The link styling checks stay as they are.